The offset/bench cleaning code reads its tolerances from fixed global constants: the integer range, the sliver share, the on-segment slack, the mitre nearness, the inside-end share and the cap steps. They cannot be varied per call or tuned from tests. Each bench computation should take its own set of tolerances, and the same inputs and parameters should give the same result.

Today makeRaw scales the raw line with kIntRange and sets the sliver width from kSliverShare. Code further on reaches for other globals directly, such as kOnSegment in liesOn, kMitreNear in mitresOf and kInsideEnd in withinAnEnd. I want one bundle of tolerances passed from the top, down through rawOffset, capRound and CleanOffset. I could thread a parameters argument into every helper. But Raw is already what the cleaning helpers share, and they get at it anyway: segmentUnder holds r, mitresOf takes r. So makeRaw takes a const BenchParameters& and keeps a copy in Raw, and the cleaning step reads r.params from there. That means the header needs offsettolerances.h.

liesOn takes its slack as an argument. The static thread_local PlaceTable in splitTouching moves to per-thread scratch storage. Every caller of makeRaw needs a look so it passes the parameters. A test should check that default parameters reproduce the earlier parts point for point, and that two runs on the same source give the same parts.